When a photo file in the account cannot be drawn, because it is damaged, cut short or only claims to be a picture, it is treated as not recovered. It is left out, and the run ends with an error status. Also, a run that is stopped partway leaves no report at all. The user's original should be copied as it is either way. The report should show a placeholder that gives the reason there is no preview, and that file's viewer should link to the original instead of showing a broken image. A stopped run should still write a report that says at the top that it was stopped.

Today an unreadable picture such as "not a jpeg" under iCloud Photos is counted as damaged. It is reported and skipped, and it lands in the notRecovered list. The other tests expect this, because the photo-damage row sits in the damaged-files table. After an interrupted run they also assert that index.html does not exist. The rule that "cannot make a rendition" means "lost" is the problem: the bytes are the user's, and a missing thumbnail is no reason to drop them. So the asset should keep its originalFile, leave thumbFile empty and carry a renditionProblem string. Counting should treat it as recovered, so the exit status is 0 and the JSON status is "done", while the file is still named on stderr.

On the report side there are two behaviours to pin down in the report test. First, a tile for a file with no thumbnail must not have an img. It should have a .no-picture element whose title starts with "No preview: " and then gives some reason. Second, opening that tile's viewer must show a .no-preview text with the same prefix, no img under .media, and a link reading "Open the original". I could have dropped such tiles, but a user browsing the report would then think the file was gone.

The stopped run matters here because I can test it in the same case. The test first does a full run into an output folder, so copies exist, then runs again into the same folder with --test-interrupt-after write, which exits 3. It then opens that output's photos view. The header .notice must say "This recovery was stopped before it finished". openView reads m_strOutput, so I swap it to the new output for that one call and put it back right after, so that later tests are not affected. The report data for a stopped run probably needs a stopped flag in run.js, and rows for files that are not there get null links. The other test covers that on disk.

For the tile lookup I match on the first text node of .name, because the name element may hold more than the file name. I also check that strTitle has more than the bare prefix, so an empty reason fails. The broken file is plain text, so the JPEG decoder cannot read it whatever its extension says.